Repeated catalogue loads spend too long in the fetch step. Every package's aircraft list is copied again over its cached copy, and each copy goes through a temporary replacement file. Creating, committing or discarding that temporary file costs far more than it should, and the cost grows with the number of entries in the destination folder. Fetching should get cheaper without changing where files land or how a failed write is cleaned up. Name translation for non-ASCII and differently-cased folders must keep working.

Today TReplacementFile builds FPath from the destination's folder, a dot, a shortened stem, a random suffix and ".part". It passes that whole path through OsPath at three points: in open on every creation attempt, in unlink from the destructor when nothing was committed, and in the rename inside Commit. OsPath probably matches each path component against what is actually on disk. For a name that does not exist yet, that means reading through the whole folder and finding nothing. A cache folder holding many files pays that scan at least twice per fetched file.

The temporary name is ours and new, so only the folder needs translating. I'll resolve the folder once with OsPath before the retry loop and make sure it ends in PathDelim. Then I'll convert just the generated name with AnsiToUtf8 and append it. The result goes into a new member, FOsPath, declared in the header beside FPath, and open, unlink and rename all use it. FPath stays as the caller-facing name for messages. Caching the full OsPath result after a successful open would still cost a scan on every attempt, and would still do pointless work on a name nobody else owns.

Edge cases: an empty folder has to stay empty, not become a bare separator. The stem comes from the destination and may hold non-ASCII characters, so the name needs encoding even though it skips the lookup. The destination in Commit still goes through OsPath, because it may exist under a different case. A test should check that a file written in a mixed-case or non-ASCII folder replaces its destination there. It should also check that an uncommitted file is gone afterwards. A benchmark over repeated fetches of many package lists should track the cost.